The value codec in this header returns bare uint8_t codes, and their meaning is only explained in comments. 0 is ok, 1 covers both an invalid argument and running out of memory, 2 means the body is too short, and 3 means the value is not acceptable. The object functions use 1 and 2 with different meanings, and s7_entries_keep_last returns a plain 1. A caller therefore can't tell an out-of-memory failure from a bad argument, and has to remember which numbering each module uses. I want every codec and object entry point to report one shared, named set of outcomes, with out-of-memory kept apart from argument errors.

Today the six encode and decode functions declared here all return uint8_t. Their only contract is a comment listing the cursor layer's codes: 0 ok, 1 invalid argument or out of memory, 2 body too short, 3 value not acceptable. The depth comment refers to S7_CODEC_RANGE. s7_entries_keep_last documents a bare 1 when its scratch space can't be allocated. The object header next to this one uses yet another numbering: 1 for null arguments or a full list, 2 for memory. In the object reader, a small switch (fromTypeInfoCode) translates type-info codes into codec codes. So the same small integers mean different things depending on where they come from. The worst effect is that an allocation failure in decodeArray or readElements comes back as S7_CODEC_ARGUMENT, indistinguishable from a caller passing null.

I'm making every one of these functions return a single s7_status type whose values are named S7_STATUS_OK, S7_STATUS_ARGUMENT, S7_STATUS_NO_MEMORY, S7_STATUS_BOUNDS and S7_STATUS_RANGE. I could instead keep uint8_t and only rename the constants. That would leave nothing in the signatures to say which set of values a function speaks. It would also keep tempting people to write more translation shims like fromTypeInfoCode, which this lets me delete. A named return type makes the contract visible in the declaration.

The meanings need care at the edges. ARGUMENT now covers a null argument and also a value the encoder can't write. BOUNDS covers both a body that is too short on decode and too little room to write on encode. RANGE is what the decoder gives for a value it does not accept, including nesting deeper than S7_VALUE_MAX_DEPTH. Every allocation failure has to become NO_MEMORY: in decodeArray, in readElements when reserveOne fails, and in s7_entries_keep_last. The object functions switch to the new type with the same split of ARGUMENT and NO_MEMORY. s7_object_find_attribute reports a missing attribute as ARGUMENT, since the header keeps that meaning. The implementation files and the cursor readers (s7_read_vlq64, s7_read_vlq32, s7_read_u32) have to return the same type so rc flows through unchanged. Any caller or test that compares against literal 1, 2 or 3 still needs a look.

Tests should pin down a few things. A truncated body gives BOUNDS. An array of type-null elements with a nonzero count gives RANGE. Nesting past the depth limit gives RANGE. A null argument gives ARGUMENT. With a failing allocator, array decoding and s7_entries_keep_last return NO_MEMORY and leave *out unwritten, and the entry list stays unchanged.